The AppState tests still build a whole engine context for every case and reach into it for everything. They use its database, its preference folder, its job handling mode, its OAuth token and its printer registry. The engine is being split into separate pieces, and the UI state now takes only the pieces it needs. These tests should follow. They should set up and check the pieces the window state actually depends on, not a do-everything context. That way they keep compiling, and they state clearly what AppState reads and writes. Every assertion should stay as strict as it is now.

Right now the AppState tests go through a shared context pointer, ctx, for everything. Before each preferences case they call ctx->set_job_handling_mode to reset the mode. They save preferences and tokens into ctx->preference_dir. They read the outcome back with ctx->job_handling_mode() and ctx->oauth_token(). They edit the printer map through ctx->printers.write() and reach the catalogue through ctx->db. They build state through window_deps(ctx). The fixture's SetUp builds this context with AppContext::create over the temp directory and the manual clock.

The fixture and the views tests are moving to a TestEngine. Its fields include db, folders (which holds preference_dir and db_path), printers, job_handling and token. window_deps now takes that engine, so this file no longer compiles against the fixture. The fix is to point each access at the matching engine piece. The mode becomes engine.job_handling->set and ->get. The token becomes engine.token->get(). Paths come from engine.folders.preference_dir. The printer map is engine.printers->write(). The catalogue is engine.db, both for the raw UPDATE on presets and for database::get_presets.

I could add a temporary adapter that still offers ctx-like accessors, but that would hide which pieces AppState depends on. The point of the split is that the test names them. So I take the direct route, even though it touches every call site.

The meaning of each test has to stay exactly as it is. In the preferences test, "Reject" with a capital letter still maps to Silent, while "reject" maps to Reject. The mode is still reset to Silent before each case, so a case that leaves it unchanged cannot pass unless it expects Silent. Removing preferences.toml still has to fall back to Confirm and log "No OAuth token file found: ". The foreign-machine token case still expects no token, exactly one "Failed to decrypt OAuth token: " log line, and the token file left on disk. For all of this to hold, engine.job_handling and engine.token must be the same objects that window_deps hands to AppState. Otherwise the test would check a copy. The TestEngine and window_deps_test_util probably share them, and I want to look at that before trusting the assertions.

The printer identity test erases "Lab" through a write guard on engine.printers. AppState's printer models have to observe that same registry, or the refresh will not show the removal. The init test now calls AppState::init(window_deps(engine), clock) twice and checks that the second call replaces the global. It relies on the fixture's TearDown, or the like, calling reset_global between tests, so I should check that the new fixture still does this now that SetUp is gone. The rename test runs SQL through engine.db.lock()->execute. That needs the engine's db to be the same async mutex type that ctx->db was.

Beyond this file, the fixture header drops its context SetUp and adds the TestEngine member. The views tests make the same switch, and the sharing tests get a manager source in place of the context's printer manager factory. In this file, the tests should keep pinning down what they pin down today. Preferences decide the engine's job mode. A stored token for this machine signs the user in, and one from another machine does not. Printer models keep their identity when the registry changes under them. A preset rename reads as a remove plus an add. Header edits show in the header's preset only after the queued reload.